Measuring the slices' bias for a folder is slow, because the calibration slices and each file's cold slices are deflated at the zipper's own level. The same measurement should come out much cheaper, with no change to the resulting ratio. Folders of few blocks, which add a mean bias instead, should keep their current behaviour.

Today a folder whose allocated size is above kFewBlocks (WantsSliceBias) measures a per-file slice bias. To do that it deflates the calibration slices and the file's cold slices at the zipper's level, probably 6. The figure only uses the difference between the two, R = whole + w (slices - cold). Any constant offset the deflate level adds to both terms cancels out, so paying for level 6 buys nothing. The comment records level 1 at 18 us against 43 for level 6 on a 4 KiB slice. So I am fixing the measured path at a single constant level, kMeasuredSliceLevel = 1, and exposing MeasuredSliceDeflated(data, size) so every caller computes cold slices the same way. I am not threading a level parameter through each call, because that would let the two terms drift onto different levels. The few-blocks path keeps level 6, since its mean bias has no cancelling term.

The calibration code also has to switch to this level, and I still need to find and check it. If only one side moved, the offset would stop cancelling and R would be silently biased. Tests should pin three things. MeasuredSliceDeflated must match a level-1 deflate of the same bytes. Calibration and cold measurements must use the same level. A folder at or below kFewBlocks must still take the level-6 mean-bias path.